Today each page draws its operation on the canvas with its own routine and then records a matching step separately. When the two disagree, "Save" of the whole picture replays steps that do not give what was shown. Saving needs to rely on the steps reproducing the shown picture, so that what a page shows is exactly what a whole save runs.

Right now each page does two separate things. PaintOutline calls PaintOutlinePixels and then SetShownStep(OutlineStep). PaintDevelop calls SwapIntoCanvas, the contour page calls ContourDrawRoutine, and the add page calls AddNodColoursRoutine and then AddStep. The drawing and the record can drift apart, so ServeSave has to compare the canvas against a replay of the steps (StepsGiveTheShownPart) before it offers the whole picture. I want the step itself to do the drawing. Then the record and what is shown cannot differ, and the save only has to ask whether any work that is not a step has been named, or whether a view scale other than 1 shows a zoom.

In this header I declare three entry points. ShowStep draws a step over the canvas from the planes and records it as the shown step. PaintStep only draws, for a preview that is no step, such as local contrast over an outline. DoStep applies the step to WorkPlanes and adds it to the picture. I also declare CanvasShowsThePlanes, which checks pixel for pixel that the canvas holds the planes' low bytes. That matters because ShowStep draws over the canvas as it stands.

A step with a single canvas stage draws straight into the canvas. Any other step has to run on a copy of the planes, so the planes stay untouched.

The routine pointers (AddNodColoursRoutine, ContourDrawRoutine) become dead and can go. Anything that still references them probably needs a look.

Tests should pin down three things. After ShowStep, the steps really reproduce the saved part, which the CheckStepsAtSave hook checks. PaintStep leaves the shown step alone. The contrast fix both paints the step and adds it.